The payment list windows (the contract balance table and the receivables ageing analysis) draw a bar chart on screen, but the chart does not appear in the printed report or the PDF. Users who print or export these lists lose the monthly billed/paid overview and the age-bucket breakdown. The chart should print in the report's summary, below the totals, as vector drawing, so that its title and category labels stay readable and come out as text in the PDF. The window tests should confirm that the chart's texts end up in the printed document.

Today both forms call ShowBarChart directly with the Chart view, the title, the labels, the series and the session's main colour. Then they call print with a report built from the query rows. The chart exists only as a widget. print knows nothing about it, so the report definition has no element for it and the printed page stops at the totals. The fix is for the base form to remember the chart it showed and, when printing, to add it to the summary band as a picture element. That element needs the report engine to lay out and paint pictures.

I prefer a recorded QPicture over a raster snapshot of the chart view. A picture plays back as vector drawing on PDF and printer targets, so text stays text and the scale stays sharp. One thing to handle is that QPicture playback scales by the device DPI over the picture's own DPI. The paint routine has to undo that, because the target box is already in device units. Storing the chart in the base form also means beginRun must clear it. Otherwise a run that shows no chart, such as the balance window when nothing produces months, would print the previous run's chart. print should skip the picture when the chart is empty or the report is null.

Both forms change in the same way: they call showChart with a BarChart value instead of ShowBarChart. The picture's width is limited by the page's printable width, its height is fixed, and it sits below the totals.

In the window tests I want to render the last printed job to a PDF, run pdftotext on it, and check for the chart titles: "havonta" for the balance window, and "kor szerint" plus a series name like "Tartozás" for receivables. The balance test should also find a month label such as "2012.02". pdftotext may be missing on some machines, so the helper returns empty text in that case and the checks are skipped rather than failing. The engine-level test should check that the picture's rect top is at or below the totals and that its height is exact. It should also check that the rendered preview shows dark pixels inside the picture's box.